The heavy-history edit benchmark's comments still describe ten years of history. The shared fixture is moving to three years of 50,000 sessions, at about forty-six a day, with goals and projects to match. The comments need to state the actual span so the numbers in the benchmark are read against the right workload.

This benchmark measures the main thread's longest stall during edits while a history page holds a heavy user's history. It builds its window from kNow back by benchmarks::kHistoryDays times 86400 into kHistoryStart. That constant is changing from 3650 to 3 * 365. The session count stays at 50,000, so the same number of sessions is packed into a shorter span. The code here picks up the new span on its own. Only the file header and the comment above kNow still say "ten years", and they would be false once the constant changes.

I am only correcting the prose. I could drop the year count from the comments and rely on the constant, but the sister Sessions benchmark is getting the same "three years" wording, and keeping the two headers alike makes them easier to compare. The denser days probably change what a single day's edit has to touch, so its stall figures may move. Nothing new needs pinning in a test: the benchmark already derives its range from the constant. I should still check whether other benchmark files mention ten years.